There is no way to see how long each frame takes. Users profiling the player, for example while paging through the book, want a per-frame record written to a CSV file: frame number, time, and milliseconds of work. The work should be measured either as main-thread wall clock or as whole-process CPU time, so that slow frames can be found.

The program's entry point parses options, turns on event logging, registers dump sections and then hands control to host.run, and it tears down sound and audio afterwards. Command-line parsing now accepts --frame-log FILE and --frame-log-measure, and the parser already rejects a measure name that is not wall or cpu. The platform host will mark the start of each frame and the end of each refreshing frame on a shared logger. So this file only has to open that logger before the run and close it after. The logger must be open before any frame begins, and opening is where a bad path shows up. If opening fails, I report the error and return 2, the same as the other startup failures just above.

I resolve the measure here from the stored option string, with wall clock as the default. The parser has already validated the name, so I ignore the lookup's result, and an empty string just leaves the default in place. If no log file is given, nothing is opened. When the run ends, a failed close means rows are probably missing. That should not change the exit status, so I log an error and keep going with the usual shutdown. A test should check that an unwritable path exits with status 2, and that a headless run with --frames produces a CSV with one row per refreshing frame.